The variable command's autotile query, the scene's sprite-graphics loading and the map's music playback all go through indirect function slots in the subsystem hooks and map services. Those slots have to be wired at startup, and if wiring is skipped they silently return defaults. The map scene and map music should call the real code directly, so the hook structs shrink and tests need no wiring.

Right now the scene feed header forward-declares SubsystemHooks and exposes WireMapSceneHooks. That function fills in LoadSpriteGraphics and a lambda for AutotilePiece. The lambda fills a SceneMap, prefers LastDrawingTileRenderer(), then falls back to the current scene's Tiles, and finally to AutotilePieceOf with no renderer. WireSubsystems calls it, and the autotile test has to ResetHooks and wire before every test. I'll move the lambda body unchanged into a plain function, SceneAutotilePiece, declared with the same signature, and include <cstdint> for int32_t. I'll drop the hook slots and the wiring call. Whatever read Hooks().AutotilePiece or LoadSpriteGraphics probably needs to switch to the direct calls, and I'll check that. DrawCurrentMapScene goes too, because the game screen now draws through DrawCurrentMapScreen.

Map music changes the same way. StartMusicKind calls PlaySoundByName, PlaySound and RestartVolumeFade from the sound services. The PlaySoundByName and RestartVolumeFade slots come out of MapServices, and so does the RestartVolumeFade assignment in WireSubsystems. The test should keep pinning the query order: the last drawing renderer first, it stays correct after that renderer is destroyed, and codes-only when there is no scene.